The hub's HTTP tests cover the same ground twice. One slot just fetches the feed (with a query string), the manifest and a release archive in separate connections. The pipelining test fetches the feed, a missing release and the manifest over one kept-alive connection. Each run sets up one more slot and connection than it needs, and the "missing release gives 404" case lives apart from the other refused requests. I want the suite trimmed so each behaviour is checked once, in the place it belongs, with no loss of coverage.

Today servesFeedManifestAndReleases opens three separate connections. It decodes /data.json?cache=x and checks that the payload has hers rows, compares /version.json against kManifest, and compares /releases/Velloa-2.14.zip against kArchive. answersPipelinedRequestsInOrder sends four requests in one write on a kept-alive connection: a POST to the topic, then GETs for /data.json, /releases/missing.zip and /version.json. It checks that the toggle for h4 shows up in the feed, that the third answer is a 404 and that the fourth is the manifest. So the manifest is fetched in both tests, and the missing-release 404 sits in the pipelining test even though it is really a refusal.

My plan is to fold the happy-path fetches into the pipelined request. The feed GET gains the ?cache=x query, so the decode the test already does also shows that a query on the feed is ignored. The third request asks for Velloa-2.14.zip, and its answer must equal kArchive byte for byte. That is a stronger check than a status code, because any framing error in a pipelined stream would most likely shift or corrupt the body. The manifest comparison stays as the fourth answer. The connection still ends with the Connection: close on the version.json request, and the test still expects exactly four answers.

The missing-release 404 moves into refusesBadRequests_data as a row next to "dot dot", "encoded dots" and "link to the feed", all under the note that nothing outside releases/ is served. That test also checks afterwards that /data.json has not changed, so the missing-file case picks up that guard for free. I put it ahead of the traversal rows because a plain missing file is a different route to 404 than path escaping.

Once both moves are done, servesFeedManifestAndReleases has nothing left that is not covered elsewhere, so I drop the slot declaration and its body. I update the comment on the pipelining test to say that it also covers the ignored query and the exact release bytes. One thing to watch: the answers[1] feed check now runs against the response to the query form. If the server ever stops ignoring the query, this test fails rather than a dedicated one, which is acceptable.